Leaving a print dialog behaves differently depending on how you leave it. "Cancelar" shows "Cancelado com Sucesso", but Escape or the close box on the same dialog mostly ends silently. All three should give the same message and print nothing.

Weighed labels need clearer feedback during a multi-label run. Each weight prompt, and each rejected-weight message, should say which label of how many it is for. Ending a run midway should report how many labels printed and how many did not.

Labels built around the shop's logo currently print with a blank space, without warning, when no logo is configured. They should ask once, before anything else, whether to print without it. "Não" stops quietly.

Today a print dialog reacts differently to each way out. In the table of cases for leaving a dialog, the "Cancelado com Sucesso" message comes only after clicking "Cancelar". The one exception is FSelecionaCliente, which shows it however it is left. The close box on the other dialogs ends with no message, and Escape is not exercised at all. The configuration form and the fabrication/expiry-date dialog behave the same way: their close box ends silently, as the test for the date dialog says. That is inconsistent. For the user, Escape and the close box both mean "Cancelar", so I want them to go through the same path and say the same thing. The "Operação cancelada!" of the MOD 8 models already comes out whichever way the dialog is left, so that stays as it is.

The weighed-label run (MOD3, one prompt per copy) asks for each weight under the title "Peso Produto". With three copies, the user cannot tell which label a prompt is for. I want the prompt text to carry "etiqueta k de N" and the example "Ex: 21,580". The rejection for a weight the code cannot carry should name the label too, and say it has not been printed yet, so the slip reads as being about that one label rather than the whole job. When the user cancels or presses Escape at a later weight, the labels already printed stay printed and logged, as today. But the run should end with a message saying where it stopped, how many labels printed and how many did not, with singular and plural worded correctly.

Some models are drawn around the shop's logo: Mensagem c. Logo, Descrição Logo, and 1 Etiqueta MOD2, MOD6, MOD9 and MOD 18. With no "imagemproduto" configured, they print with an empty picture and say nothing. Other models that merely carry the logo, such as 6x3 MOD3, 8x6 MOD2 and 4x7, can keep printing without it silently. For the logo-made models I want one question per print, asked before any other dialog. It should name the model and point to where the logo is set. "Sim" prints every copy with the logo's place empty. "Não" prints nothing.

I route the question through a replaceable question hook rather than another modal box. That lets tests answer it directly and record its text without queueing a window in the answerer. A "Não" is the user's own decision, not a failure, so the window must not show an error or a cancel message afterwards. I model it as a distinct exception, DeclinedLabel, which the caller recognises and stays quiet on, so it is not mixed up with the report errors that are shown to the user.

Some existing tests change with this. The test that prints every model once needs a logo configured, or the new question would interfere. The test that names jobs after what the label shows now configures a logo inside the logo models' dialog callbacks and clears it before each case. The date-dialog tests expect an extra "OK" after a close. I also pull the logo-file creation into a small helper that reports a failure instead of asserting, because it returns the logo's path.

The tests should pin down several things. Cancel, Escape and close each print nothing and log nothing, and wherever a message applies it is the same "Cancelado com Sucesso". The prompt text is exact for k = 1..3. For a three-label run with an invalid "0" and then an exit at label 2, both the slip and the interruption message are exact, one job is recorded and one log row is written. For each logo-made model, three situations: no logo with "Sim" gives exactly one question with the exact wording, the copy count and empty pictures; no logo with "Não" throws and produces no jobs; with a logo, no question and the pictures are present.